An element styled `display:none` and one styled `visibility:hidden` look the same once loaded. Both just clear the single visibility state. Per SVG, a hidden element still counts in its group's bounding box and an undisplayed one does not. Bounds should reflect that whether the property comes from an attribute, a style attribute or a stylesheet rule.

When `ApplyDeclarations` handles display or visibility today, both end up clearing the one Visible field. Later code cannot tell "not displayed" from "hidden", so a bounds computation cannot leave undisplayed geometry out while keeping hidden geometry in. I want a separate `FDisplayNone` flag set in the same place as the other declarations. That covers every road: presentation attribute, `style` attribute and sheet rule. I parse the given display value with `ParseDisplay`. For `inherit`, I copy the graphic parent's `FDisplayNone` and write it through the existing `field` helper, so `changed` is tracked like everything else. Keeping Visible as is, not splitting it, avoids touching every reader of it.

Elsewhere, `ResetPresentation` has to clear the flag, and `SetVisible(true)` has to clear it too, or a later show leaves a stale "none". The bounds code probably still needs a look so it consults the flag. A test should check a group's bounds for each case: visible, hidden and undisplayed, each by attribute, by rule and by style attribute. The undisplayed cases should shrink the bounds and the hidden ones should not.